The stenvik-cli tool can generate rows and systems, but it has no way to take a full system and cut it down to a smaller set of rows that still keeps a stated guarantee. Users want a `reduce` command for this, with options for the guarantee, game, seed, output, raw and JSON output. They also want `system` to be able to reduce its own result in the same run. Both must appear in the help and follow the same conventions as the other commands.

Right now the CLI knows seven commands: rows, system, clicks, instructions, info, expand and check. Running it with no command prints the help on stderr, exits with code 2, and ends with "expected a command: rows, system, clicks, instructions, info, expand or check". Among system's options, the help lists only --half, --full and --upload. I am adding a reduce command, so the command table, the usage text and that error message all need to include it. The message becomes "rows, system, clicks, instructions, info, expand, check or reduce", so "or" now sits before the new last entry. I want reduce as its own command because users may already have a system on hand to shrink. System also gets --reduce and --game so a system can be built and reduced in one step, without chaining two invocations. --game belongs on system because the reduction needs to know which game it is for.

Tests should pin down several things. The help must show "  reduce " as a command line with --guarantee, --game, --seed, --output, --raw and --json, each with an example. The help for system must also list --reduce and --game. The bare-invocation error text must change exactly as described. Reduce also needs to join the list in HelpFollowsTheCommandLinesConventions, so that its -h help names the program in its usage line and follows the shared conventions. The parser and the reduction logic live elsewhere, and they still need their own behavioural tests beyond these help checks.